A value label has no way to be edited yet. Today there is no dialog hook for changing its name, its formula (with the variables of other shapes, such as p1.x or c1.r), its number form and its digits. Users need to be able to open such a dialog and edit the label. If they cancel, or if something goes wrong, the value must stay exactly as it was. With no dialog installed, a request should count as cancelled, as it does for the other label dialogs.

The label dialogs in this file all follow the same pattern. Each facade has a static slot, an install that swaps a new dialog into the slot and hands back the old one, and a static edit that returns false when the slot is empty, so the number dialog just forwards to editNumber. I want a value dialog built the same way, taking the TCalcFormulaFacade (which decides which variables the formula can use) and the TShapeVariable2value being edited. A plain forward is not enough here. The dialog edits the value in place, and the header promises that a cancel leaves the value as it was.

So before calling editValue, the static edit saves the current state with pushCurrent. On success it drops the saved state with clearPushed, and on a false result it restores it with pop. If the dialog throws, it pops and rethrows, so an exception cannot leave a half-edited value behind. I put this in the static wrapper rather than in each implementation so that every dialog gets the rollback. With no installed dialog it returns false before pushing anything, so nothing is saved and nothing needs to be cleared. A test should check three cases: a dialog that changes the value and then cancels leaves it untouched; one that accepts keeps the changes; and one that throws leaves the value restored.